Loading a binary .inp image is slow at start-up. Each code string is decoded one UTF-16 unit at a time and appended to a std::u16string, and start-up reads thousands of these strings. The wanted outcome is faster parsing with exactly the same results, including rejecting truncated input with nullptr.

Right now parse_inp clears `code` for each of the `strings` entries. It then loops over the units: it checks the bounds, decodes the unit with or without a byte swap, stops at a zero unit, and otherwise appends with `code +=`. The check, the decode and the append all run inside one loop, and the string may grow many times. I want to split that work. A first pass scans from `position` in steps of two bytes until both bytes of a unit are zero. That test needs no decoding, because a NUL unit is 0 in either byte order. If the scan runs past `end` before it finds a terminator, I return nullptr as before. Otherwise I resize `code` once to the unit count, decode each unit straight into place, and then step `position` over the terminator.

The edge cases: an empty string, where the terminator sits at `position` and the result is a zero-length `code`; an odd trailing byte, which fails the `stop + 2 <= end` test; and swapped versus native order, which must decode exactly as before. A test should parse images in both byte orders, including empty strings and a string with no terminator, and check that the resulting codes match what the old loop produced.